The Python-facing `thresholds()` call exposes only four of the engine's size thresholds: index_min, row_pairs, relabel_min and initial_row_words. The engine now has a fifth tunable. It is the neighbour count above which a controlled-Z moves its target onto the Z axis instead of toggling the target's neighbourhood onto the control. Tuning scripts and tests need to read and set that value too. `thresholds()` should report all five, and `thresholds(...)` should accept all five as arguments, with star_max last.

Right now `thresholds_function` takes either no arguments or exactly four. It range-checks each value with `index_arg` against UINT32_MAX and refuses an initial_row_words of 0. It then builds a `Thresholds` from the four values and returns the previous settings as a four-tuple. The `Thresholds` struct is gaining a `star_max` field, with a default of 96 in DEFAULT_THRESHOLDS, and `prefer_preparing` in the CZ path reads it. A four-value aggregate initialisation would still compile and silently leave star_max at zero. So the binding has to change or the new knob cannot be reached from Python.

I am moving the arity to five and the return format to "(IIIII)", and updating the docstring-style comment and the malformed message to match. While I am in this code I will keep the values as uint32_t and narrow each one right after its range check. That removes the repeated static_casts in the initialiser. The check happens before the narrowing, so no value is truncated without an error.

Edge cases: star_max = 0 stays legal. I read that as meaning any target with degree above 2 and a light partner gets pivoted, which is a valid setting. Only initial_row_words keeps its non-zero check. A call with four arguments is now an error, so any Python callers that save and restore thresholds should be checked and updated. They probably unpack the returned tuple and pass it back, which works as long as they splat it.

Tests should pin down four things: that `thresholds()` returns five values whose last is 96 by default; that setting then restoring round-trips; that four arguments are rejected; and that a value above 32 bits is rejected.